The async test add-in ignores the spreadsheet version. Under an older version such as 12.0, it still tries to register asynchronous functions, which fail, so `=tAsyncNow(2)` is an unknown function. A real add-in falls back to an ordinary function when asynchronous ones are unavailable. The test add-in should behave the same way, and the host tests should check that this fallback works end to end.

Today `xlAutoOpen` in the test add-in registers every function the same way on every version. The async ones (`tAsyncAfter`, `tAsyncNow`, `tAsyncHold`, `tAsyncBatch`) use `>` types. The add-in also registers the event commands and calls `xlEventRegister`, which the host refuses before 14.0. So the host test that runs `--excel-version 12.0` currently expects `tAsyncNow` to be unknown, with exit status 2. That expectation only captures a registration failure, not how an add-in is meant to cope. My plan is for the add-in to ask `xlfGetWorkspace` with type 2 and parse the leading digits of the version string. At 14 or later it registers as now. Otherwise it registers a synchronous `tSyncNow` under the function name `tAsyncNow`. To allow that, `register_one` needs an optional function-name argument.

In this file I'll split the older-version check out into its own test. Under 12.0, `eval --csv =tAsyncNow(2)` should exit with status 0 and print "2". `tAsyncAfter` should still be unknown, with status 2 and the position message. That pins down that the fallback appears and `tAsyncAfter` does not.